The message-box hook and the debug-output sink each keep their own hand-written "callback pointer plus context behind a mutex" state, with the same locking and copying boilerplate repeated. I want one shared way to store and read such a callback pair, so every hook setter and caller behaves the same and the code stays short.

Right now `SetMessageBoxHook` and `ShowMessageBox` share a private `HookState` struct holding a `std::mutex`, the `MessageBoxHook` and a `void*` context. The setter locks and writes both fields. `ShowMessageBox` locks, copies both into locals, unlocks, and only then calls the hook, so the hook never runs under the lock. The debug sink has an almost identical struct. I plan to add a small class template that owns the mutex and the pair, with `Set(fn, context)` and a `Get()` that returns a copied pair, and to use it in both places. It has to be a template because the two pointer types differ. Call sites can then unpack the result with a structured binding.

For the message box nothing should change in behaviour. The pair is read atomically together, the null text and caption are still replaced with "", and a null hook still falls through to the platform path. The debug sink needs more care. Today it calls the sink while holding the state mutex, and that lock is also what keeps concurrent lines whole. So I give it a separate output mutex held around delivery. One consequence is that a setter no longer waits for an in-flight sink call, which I should check against any caller that frees the old context. Tests should pin down that hook and context arrive as a matching pair, that null strings become "", and that clearing the hook restores the default path.